At startup, when a saved output device name exists, the player asks the sound server for the device list twice. It asks once to find the saved device, and then again straight after so the device menu and Options can list devices without waiting. The second query only adds startup delay. The list gathered while opening the output should be reused, so the server is asked only once.

Today InitAudioOutput calls ResolveOutputDevice, which runs engine::ListDevices() and keeps only the index it finds. The list itself is thrown away. Then MainWindow::create calls RefreshOutputDevices so that the menu and Options have a list, and that queries the server again. I want the startup path to keep the list it already fetched. I'll pull the matching logic into an anonymous-namespace FindDevice that takes a device vector. InitAudioOutput will store the fetched list in Work().known and search it there. ResolveOutputDevice keeps its signature and simply calls FindDevice on a fresh ListDevices(), so any other callers still behave the same.

The edge case is an empty saved name. Then nothing is queried, index stays -1, and Work().known is left as it was. MainWindow therefore has to refresh only when KnownOutputDevices() is empty. I'm assuming that accessor reads Work().known, and I still need to check that. A server that returns zero devices also leaves the list empty, which triggers one extra refresh; that is harmless. The fallback to the default device when InitOutput fails is unchanged. A test should check that with a saved name the device list is queried exactly once at startup, and with no saved name it is queried once through the refresh.